The roam panel draws the cat scene across the whole screen, but it has no idea where the scene actually is. When the cat moves and the panel redraws, we need the scene at its new spot, a fully clear background where it used to be, and no leftover trail. We also want the panel to repaint only the area around the scene, not the entire screen every frame.

Right now `RoamPanel` takes the screen, the call target and a single paint function such as `redSpot`. It knows nothing about the scene's extent, so a redraw cannot aim at the region the scene covers now or at the region it covered last time. The existing test only renders once and checks one red pixel and two transparent ones, so it never catches a stale image left behind after a move. My plan is to give the panel a second callback that returns the scene's current bounds as a `QRectF`. On `redraw()`, the panel updates the union of the rect it drew last time and the new bounds. It pads each by 2 px so antialiased edges are covered. It then keeps the padded new bounds and exposes them through `drawn()`, which makes it testable. Because `drawn()` compares equal to a padded `QRect`, the conversion from `QRectF` needs care with fractional edges. Every place that builds a `RoamPanel` has to supply the bounds callback, probably from the cat view's `bounds(t)`. That still needs a look.

The test should show the panel, move the spot, and redraw. It should then pin three things: `drawn()` equals the new spot widened by 2 px on each side, a pixel inside the new spot is exactly the fill colour, and the old spot and a far corner are fully transparent.